Today the caption command applies one caption set the same way to every photo. Users need per-photo values, such as prices or names, filled in from a CSV or TSV table. A photo with no row should only warn by default. An option should make a missing row, or a row naming a photo that was not given, a failure.

CaptionOptions holds the parsed command line: the set path, output folder, suffix, metadata choice and so on. It has nowhere to keep a data table or a strictness choice. The placeholders in a caption set can only draw on the photo's facts and its file name, so per-photo text has no source. I add two fields. One is a QString for the --data path. The other is a bool, dataRequired, that defaults to false. Keeping the strictness as a separate flag rather than making it always on leaves the default gentle: a photo without a row gets a warning. The parser should reject --data-required when no --data is given, as a usage error.

The exit-status comment has to say that a table that cannot be read also gives 2, the same as a bad set. The help text needs the same change. runBatch has to take the parsed table. PictureDocument has to carry the photo's row so that its columns come before facts of the same name. Tests should pin down the new usage error, exit status 2 for a table that cannot be read, and that with the strict option nothing is written when a row is missing.